The online help screens in Zorblin don't match how the Insert key behaves now. In the main help window, Insert is not listed at all. In the tagged-echoes help, it is described only as adding a manually entered echotag. In fact, Insert accepts a plain TAG, a -TAG to remove, or a %COMMAND, and %LIST can be entered on its own. Users who read the help never learn that these forms exist. Both help screens should describe Insert accurately, and the main help window must still fit its contents.

ShowHelp opens a window with top 4, left 10, height 18 and width 67, sets a title, and writes one row per key using WriteRow. The rows cover Alphanumeric speed search, Enter, Space and ESC, followed by a Rule() separator. ShowTaggedHelp does the same for the tagged list, and its Insert row reads "Add manually entered echotag". The input path probably handles more than a bare echotag now: a TAG, a -TAG, or a %COMMAND, with %LIST allowed alone. The text never caught up, so the main screen says nothing about Insert and the tagged screen undersells it.

I'll add an Insert row to ShowHelp just before ESC, following the padding style of the neighbouring Enter and Space rows. Its text will be "- Add TAG, -TAG or %COMMAND (%LIST may go alone)". Adding a row means the window height must also grow from 18 to 19, or the last rows would probably be clipped or overlap the frame. Since ShowTaggedHelp's window height doesn't change, I'll only reword its existing Insert row to "- Add TAG, -TAG or %COMMAND by hand". The alternative was a shared string for both screens, but the main screen has room to mention the %LIST case and the tagged screen reads better with the shorter wording.

Width is the main edge case. The new main-screen line is a 15-character key label plus a description of roughly 50 characters. Together that has to fit inside 67 columns minus the frame, so I'll check it doesn't wrap or get cut. I should also confirm that WaitAndClose and anything else positioned by row count still lines up with the taller window. A test, or at least a manual render check, should confirm that both screens show the new Insert text and that the main window's bottom rule and frame still appear intact.